Several readers of the GSB format each decode the same on-disk fields by hand. The polygon object loader recomputes the ring-count sum and reads ring counts with raw little-endian loads. The R-tree index reads page header fields and entries at raw offsets and repeats the entry-capacity arithmetic. A compound-file reader keeps its own byte helpers. These copies can drift apart from the codec, and a layout fix then has to be made in several places. I want each GSB page-header and ring-count field decoded in exactly one place, with every reader going through it. Accepted and rejected input must stay exactly as it is now.

Today DecodeGsbRingCounts loops over the ring table once. It stores each count and sums them, then fails with kRingsDamaged if the sum differs from r.points. PolygonObject::Load repeats that sum with its own QLoadU32LE loop. It then keeps a raw ringCounts_ pointer into the buffer for later reads in Load and GetCoords. DecodeGsbPageHeader reads count, flags, pageSize, level and bounds inline before validating them. rtIndex reads pageSize and level straight from the root bytes. Its Decode function also reads the header fields, does the capacity check and parses each entry by offset.

I plan to split the codec into small pieces that do no checking. GsbRingCount reads one count. GsbRingCountSum adds them all up in a uint64_t, so no 32-bit overflow can hide a bad table. LoadGsbPageHeader only gathers the header fields. GsbPageHolds wraps the capacity test and guards pageSize >= 2 before subtracting. DecodeGsbRingCounts then checks the sum first and fills counts afterwards. On failure the counts buffer is left untouched rather than fully written. That is fine, because callers should not use it after a failure anyway. DecodeGsbPageHeader keeps its size check before anything is loaded and then validates as before. I prefer raw loaders with no checks over making every reader call the validating Decode. rtIndex reads the root before it knows the page size, and it has its own error messages, so a shared validator would not fit it. The loaders say plainly that checking stays with the caller.

Other work: PolygonObject drops ringCounts_ and reads through buffer_ and record_. This probably needs a look at its header and at every place that sets or clears it. rtIndex also moves to DecodeGsbPageEntry. The CFB reader swaps its U16/U32 helpers for the shared endian loaders. Tests should show that a ring table whose sum does not match is still rejected with the same error. They should cover a count that would overflow 32 bits if summed narrowly. They should check that page headers round-trip through EncodeGsbPage and LoadGsbPageHeader. Finally, they should check GsbPageHolds at the exact boundary and for tiny page sizes.